When someone corrects an article's reserved or ordered figure in the stock window, the new value is written over whatever is stored, even if another workstation has changed that figure since the window showed it. For example, an order saved elsewhere can raise the reservation, and the correction silently wipes that out. The correction should go through only while the stored figure still matches what the user saw. If it has moved, nothing should be written, the user should be told the figure stored now, and asked again.

Today UpdateArticleFigure picks the column, Reserviert or Bestellt, and runs a blind UPDATE with the new value. It records the outcome, and sets articleGone when no row changed. It never looks at the value that is being replaced. A concurrent order from another workstation that bumps Reserviert is therefore lost the moment the user confirms a correction based on the stale number. The window already knows what it displayed, so I pass that in as a new `shown` argument. Callers of UpdateArticleFigure must be updated to supply it, and they should handle the new `moved`/`now` result by showing the stored figure and asking again.

Inside db::RunInTransaction I first SELECT the column for the article. If the query fails I report its error. If there is no row, I set articleGone and use kNoRowChanged as the error, as the old NoRowChanged path implied. If ReadFigure(now) differs from ReadFigure(shown), I set moved and now and return false so nothing is written. I compare parsed figures, not raw text, so "3" against "3.00" does not count as a move. Only after those checks do I run the UPDATE, and TakeCommit folds the commit result in. Doing the read and the write in one transaction keeps another writer from slipping in between them. A WHERE clause on the old value would not give back the current figure for the message.

A test should start from Reserviert 3, have a worker process save an order reserving 2 more, and then try a correction. It should check that nothing is written, that 5 is shown, and that the next answer is stored.